Several program tests are brittle. The expected window title hard-codes version 1.3, so every version bump breaks them. The tests that start the real program inherit the machine's locale, so a non-English desktop changes the texts they check. The `--tools` process test recomputes its expectation with the same core code it is meant to check, so it cannot catch a wrong result. Moving the settings (the ini file, the profiles folder and the last-profile file) is also written out inline in the session and has no test of its own. The tests should hold on any machine and in any locale, check the real program against what the system actually has, and pin down how moving the settings folder behaves.

Today the AppInfo test compares `AppInfo::FullName()` with a literal "Quelvo 1.3  [%1-bit]". That string has to be edited by hand at each release. The tools-report and `--version` tests do the opposite: they build their expected text from `AppInfo::FullName()` itself, so they only check that the code agrees with itself. I want both sides tied to one source, the `QUELVO_VERSION` macro. The expected titles get spelled out as "Quelvo " QUELVO_VERSION " [N-bit]", with N taken from `sizeof(void *)`. A release then needs no test edits, and a change to the title format still fails loudly. I still need to check that the build passes that macro to the test target as well as to the program.

The process helper `runQuelvo` passes the system environment straight through. On a machine with a German or French locale, the program may print translated text or format things differently. The helper should take the environment by value and force `LC_ALL` and `LANG` to "C". It should also drop `LANGUAGE`, because that variable can override the other two for message catalogs. The expected texts are the English ones, whatever the host's locale.

The `--tools` process test is the weak point. It calls `InitAppParams` and `ResolveToolPaths` and compares the program's output with `ToolsReportText` of that result. If resolution were wrong in the core, the program and the test would be wrong together. I want an independent oracle instead. First I assert that there is no tools folder beside the test binary, so nothing bundled can win. Each ffmpeg, ffprobe and ffplay line must then equal what `QStandardPaths::findExecutable` finds on PATH, or "not found". For MediaInfo I cannot predict the exact library path, so the test accepts either "not found" or an existing file whose path ends in "/libmediainfo.so.0". The output ends with a newline, so splitting it gives six parts, the last one empty. I assert that count before indexing, and print the full output when it fails. The existing check that ffmpeg was found stays, since the other tests need it.

For the settings folder, `TSession::UseSettingsDir` builds the ini name, the profiles folder and the last-profile file by concatenation. That logic belongs next to `InitAppParams` as a core helper taking the params and a folder, so the session can call it and a unit test can reach it without a session.

The new test should check three things. The ini file, profiles folder and `__Last.ini` all move under the given folder. `ToolsDir` stays under the program folder, because the shipped folders must not move with the user's settings. The root folder "/" yields "/Quelvo.ini" and "/profiles/__Last.ini" rather than doubled slashes. That last case is the real edge: plain concatenation onto "/" would give "//". The helper has to join paths without doubling the separator, probably through the new slash-collapsing utility.

A few smaller things go along with this. `ProgramFolder` is being consolidated into the utils, so the test that compares `ProgramDir` with `ProgramFolder()` should keep passing. The include of `base/AppInfo.h` moves into alphabetical order with the others.